Saving a position writes the CWIN window file, and for that the save code takes the whole view-world state, including its window slots and its DefineWorld messages, only to read the extents rectangle. The bounding box of the nodes is also worked out inline in the window encoder, while the view code needs the same box. I want saving to need nothing more than the extents rectangle. CWIN should keep its content: the xmin, ymin, xmax, ymax of all nodes, or the kept extents when there are no nodes. The geometry layer should then no longer depend on view state.

Today encodeWindow takes a World, starts from w.extents, and when nodeCount is at least 1 it scans nodes 1 through nodeCount (1-based). It converts each x and y to float and keeps the min and max. It then writes x1, y1, x2, y2 little-endian into 16 bytes. savePosition passes its World straight through for this one purpose. So the save path depends on the world header only to read a rectangle. The same node bounding box is also needed wherever the view fits its window.

I am replacing the World parameter of both encodeWindow and savePosition with a slab::WorldRect of extents, and the header will include the rect header instead of the world header. The scan moves into a small nodeExtents on the model that returns an optional rect. It delegates to slab::extentsOf over nodeCount and the node array, and returns nothing for an empty model. encodeWindow then takes that value or the passed extents. I prefer this to keeping a local loop because the view can fit itself from the same function. I still need to check that extentsOf keeps the 1-based indexing and returns a rect even when all nodes lie on one line. The old encoder wrote such degenerate boxes as they were, and CWIN should not change. generateMesh will assign the grid extents directly instead of going through setExtents on a World with a message box.

Every caller of savePosition and generateMesh must now pass a rect. That is probably the editor and the tests that held a World. The old DefineWorld and fitExtents test goes with the world state. A new test should pin down three things: nodeExtents of nodes at (1,0) and (4,-2.5) is {1, -2.5, 4, 0}, an empty model yields nothing, and encodeWindow writes the node extents when there are nodes and the passed extents when there are none.